The collision solver drops valid hits when body 2 must be launched straight along x. It also sometimes reports such a hit with the wrong sign, and the hit check can reject correct solutions when the launch is vertical. Rounding can push the needed cosine just past ±1, so the hit is discarded. A tiny stray sine can turn 180° into −180°. At 90° the horizontal velocity is not exactly zero in binary, and the check's tolerance does not allow for that. Every real hit should be returned with its canonical angle and confirmed by the check.

Today `CollisionHits` derives the launch angle for each root `tc` past `T0` from a cosine: it divides the x separation `dx + vx1 * tc` by `V * (tc - T0)`. It skips the root if that ratio's magnitude exceeds 1, takes `ArcCosDeg`, and picks the sign from a separately computed sine. At a true root the cosine and sine square to 1, but only up to rounding. For a hit straight along x the cosine sits at ±1 and can drift just outside, so the `fabs(ck) > 1` test silently loses a real hit. The sine test `sk < 0` has the same flaw: a y component that is zero in exact arithmetic but slightly negative after rounding flips 180° to −180°.

I want to take the angle from `atan2` of the two components directly. That needs no range test, and the quadrant falls out on its own. Clamping the cosine would be the other obvious fix, but it still leaves the sign decided by a noisy sine. A component that lies within rounding of zero still needs snapping to exactly zero, so a hit back along x comes out as +180°. I size that threshold by a small multiple of epsilon times the speeds involved over the elapsed time. Body 1's speed is probably `v0`, and `kG * |T0|` covers the free fall before the launch. I add a term for the magnitude of `dx` or `dy` itself.

`HitHolds` then has to accept these angles. Its tolerance now scales with the terms `fabs(vx1 * tc)` and `fabs(U * tau)`. At 90° `U` is `V` times cos 90°, which is tiny but not zero, while the error in it is of the order of `V` times epsilon. The tolerance should use `fabs(v0 * tc) + fabs(V * tau)` for both x and y, plus the gravity terms for y. Tests should pin down three cases: a hit exactly along +x, one along −x reported as 180°, and a vertical launch that `HitHolds` confirms.